When paths handed to the queue get dropped, users don't get one clear explanation of which were dropped and why. Some don't exist and some are too long. Users should see a single message covering both groups, and nothing at all when every path was queued.

COutcomeTexts already gathers the dialog's user-facing wording in one place. pathSummary shortens long path lists, and startupFindings folds many findings into one message so the user gets one box instead of a row of them. The queue-rejection text should follow the same pattern. I'll add notQueued(missing, tooLong). It builds one paragraph per non-empty list, uses pathSummary for each list, and joins the paragraphs with a blank line. It returns an empty string when both lists are empty, so the caller can simply skip the box. I'll translate under the "CPlindorDlg" context, as the existing texts probably do, so the catalogue stays consistent.

Callers in the dialog that currently report these problems still need checking, so they can switch to this message. Tests should pin down four cases: empty input gives an empty string, only missing gives one paragraph, only too long gives one paragraph, and both give two paragraphs separated by a blank line. A very long list should be shortened through pathSummary.